Searching a folder together with all its subfolders, when the search uses the catalogue only, is slow on large catalogues. Today it reads every folder row in the catalogue just to find one folder's subtree, then asks for the files in many separate requests. It should instead fetch the files of a folder and everything below it directly, in one request. Plain single-folder, album and whole-catalogue searches should return the same results as now. A catalogue whose folder parent links form a loop must still not make the search hang.

Right now a recursive catalogue-only folder search calls LoadCatalogSubtree. It takes the database lock, runs "SELECT ID, PARENTID FROM CATALOGS" over the whole table, builds a QMultiHash of parent to children, and walks it breadth-first from the starting id. A QSet keeps each id to one visit, so looping parent links end the walk. SearchFolder then slices the id list into chunks of kSearchFolderBatch (256). Each chunk goes to takeCatalogueRows, and SearchFilesQuery turns it into "CATALOGID IN (:Folder0, ...)" with one bound parameter per id. So the cost is one full read of CATALOGS plus one statement per 256 folders, whether the subtree has three folders or thirty thousand.

The database can do the subtree walk itself. I will replace the scope enum's Folders case with Folder and FolderTree, and pass SearchFilesQuery a single id instead of a vector. For FolderTree the SQL begins with a recursive CTE, TREE (FOLDERID, DEPTH). It seeds from CATALOGS WHERE ID = :ScopeID and joins CATALOGS C on C.PARENTID = TREE.FOLDERID. The FROM clause becomes "TREE JOIN FILES ON FILES.CATALOGID = TREE.FOLDERID", and the select list becomes FILES.* so the CTE's columns don't leak into the rows LoadQueryFileRecords reads. The CTE columns are named FOLDERID and DEPTH so that any unqualified FILES column in the filter conditions, such as FILENAME or CATEGORYID, stays unambiguous. Because the CTE has to come before SELECT, the builder appends to query.Sql instead of assigning it. Folder becomes "CATALOGID = :ScopeID", Album uses the same :ScopeID, and I bind ScopeID once for every scope except Catalogue. The engine's SearchPeople passes 0, which is unused.

I could keep the batching and only move the subtree walk into SQL. But that still costs one round trip per batch and gains nothing, since the join gives the rows directly. The in-memory walk no longer earns its full-table read, so LoadCatalogSubtree, its QMultiHash and QSet includes, and kSearchFolderBatch all go.

Looping parent links are the awkward edge. UNION ALL does no dedup, so without a bound a loop would recurse forever. The WHERE TREE.DEPTH < 1000 bound stops it. A loop then repeats the same folders, and so the same file rows, many times, and I am leaving those repeats for the caller to drop. I still need to check that takeCatalogueRows, or whatever consumes its rows, really drops a record it has already taken; if not, that has to be added. The bound also cuts off genuine trees deeper than 1000 levels, which I expect is far beyond any real folder layout. I also need to confirm that the database engine in use accepts WITH RECURSIVE with this syntax. And the old loop checked stopped() between batches; now there is only one statement, so a stop request takes effect after it returns.

The other side of the change is the engine. SearchFolder picks FolderTree or Folder from the recursive flag and makes one takeCatalogueRows call. SearchAlbum and SearchPeople pass a plain id, and takeCatalogueRows' signature in the class declaration changes to match. The header comments for the enum and for the removed subtree loader need rewriting.

Tests should pin down the following. The Folder scope returns only the folder's own files. FolderTree returns files from nested descendants, including folders several levels down, and not from sibling trees. Album still filters on CATEGORYID and binds ScopeID. Catalogue binds no ScopeID. The name, date and people conditions combine correctly with the join. A catalogue with a parent loop returns in bounded time, with each file appearing once in the final result.